The help pages can name a program version that does not match the build they ship with, or can keep a placeholder that was never filled in. The help-page test should catch both, so a page that states a version states this build's version, written the way the version box shows it.

Today pageIsPlainUtf8Html checks that each page is UTF-8, has a title, and avoids scripts, style sheets and javascript: links. It never looks at what a page says about the version. A page can therefore ship with a stale version, or with an '@'-delimited placeholder that was never substituted, and the test still passes. I add two checks. The first fails if any '@' is left, which catches placeholders that were not filled. The second finds the marker "Version" followed by a full-width space. Where a page has it, the test compares the text right after the marker with qz::fullWidthVersion(qz::programVersion()), which is the string the version box shows. Using the same helpers means the test and the dialog cannot drift apart. Comparing the exact run of text after the marker avoids fragile whole-page matching.

Pages without the marker are skipped on purpose, because not every page names a version. Only the first occurrence is checked. I need to include about/version.h here. The test target probably also needs to link whatever provides those functions, and I should look at that. A page that legitimately contains '@', such as an e-mail address, would now fail. That is a case I should confirm does not exist in the shipped pages.